The CLI runner is hard-wired to the simulated board. Tracing and request-failure counting only work when the simulator is the backend, so a run against the platform's real device gets no trace and no failure reports. Every call on the bound control channel, on any backend, should be traced and counted. Exit status and error messages should then behave the same on either backend.

Right now the Runner keeps a sim::Simulator reference. It resets the simulator's failure count before an opening or a command, and asks the simulator for a FailureSummary afterwards. It also flushes the simulator's trace in Err(), after Open and at the end of Run, so the trace stays in step with the messages on standard error. The catalog and clock arrive as nullable pointers and are dereferenced without a check. When the platform device is used, the failures counted are the simulator's, not the device's.

I plan to put a ks::Recorder on the channel the dialog binds. DeviceLink gets it before discovery, so the trace and the count start at the first probe. The Runner then takes Streams, a catalog reference and the recorder. It calls recorder_.stats().Mark() where it used to reset, and recorder_.FailureSummary() where it used to ask the simulator. The manual flushes go, and Err() just returns the stream, though I still need to check that the recorder's trace comes out in order with the messages. The dialog, RunMainDialog, the app and RunCli's signature all follow suit. Tests should check that probes answered "unsupported" during opening are not reported, and that a failed request marks the status on the platform backend.